The program's entry point wires only a frame sink to the main window. The connection machinery (lifecycle, connect sequence, command-line telnet destination) is not installed by the running program. This leaves velo unable to actually connect. The real program should come up with its connections working, and tear them down cleanly before the window goes away.

Today VeloMain builds the CMainFrame and constructs a QtFrameSink on the stack. It registers the sink with SetFrameSink, and after app.exec() it clears it with SetFrameSink(nullptr) before resetting the frame. That is all the runtime wiring there is. The frame now exposes AttachConnections, DetachConnections, ConnectEntry and ConnectCommandLine, and it implements ConnFrame, but nothing in main calls them. I want one owner, AppRuntime, that installs the sink and the connection objects together, the same way the new end-to-end test and benchmark use it. Then main does not duplicate setup that could drift from theirs.

Order matters. The runtime is created after SetCommandLine, so the command-line destination is probably known when it is attached. It goes before show(). On shutdown it is reset before frame.reset(), so the connections detach while the frame still exists, which mirrors the old sink-clearing order. The tests construct AppRuntime with a second false argument. Main uses the default, and I still need to check what that flag means.